The full view window sometimes opens in the wrong place. It is meant to be placed once its window frame is known, so that the framed window lands where intended. Some window managers only report the frame extents after reparenting the window, and that report can come after the last move, resize, show or activate event. When that happens the window is never placed and stays wherever it first appeared. The window should end up correctly placed even when the frame becomes known late.

Right now `event()` is the only place that checks for the frame to set `framed_`. On Move, Resize, Show or WindowActivate, and only while `framed_` is false and `size_` is valid, it asks `ownFrame()` for the margins. If they are non-null it sets `framed_` and calls `placeWith(frame)`. This runs only once, so after that the user owns the window's position and size. `holdPlace()` moves the window back to `topLeft_` only when a frame already exists. The trouble is that some window managers set the extents after reparenting, and no further event arrives to trigger the check. The window is left unframed and unplaced.

I'll pull the check into a private helper, `placeOnceFramed()`, that keeps the same guards: a valid size, a non-null frame, and setting the flag exactly once. `event()` will call it, so event-driven placement behaves as before. There is no signal for "frame extents changed" that I can rely on across platforms, so `holdPlace()` will also start a QTimer, parented to the window, when the window is not yet framed. It polls every 50 ms, up to 40 times, which is about two seconds. The timer deletes itself once `framed_` becomes true, whether the tick or an event set it, or when it runs out of tries. Parenting the timer to the window means it cannot outlive the widget. I keep the try count in a shared_ptr so the lambda can change it.

There are edge cases. If `holdPlace()` is called more than once before framing, each call starts its own short-lived timer, which does no harm. If the frame never appears, polling stops after the limit and the first frame event still places the window. A test should fake a frame that only appears after the last event and check that the window is placed exactly once, at the intended spot, and that later user moves are not overridden.